The request log can only be written as plain text lines, such as "2024-05-01 12:00:00.123 TCP 127.0.0.1:53412 ... 5ms ok". Log collectors then have to parse those lines with fragile patterns. We want a JSON option so that each line is a single JSON object with a UTC ISO timestamp, transport, peer, request summary, byte counts, duration and outcome. Transport events need the same treatment. Separately, the server's metrics need to see every request the transports answer. That has to hold even when logging is turned off.

At present RequestLog takes only an ostream pointer. Request and Event both return at once when that pointer is null, and otherwise write one text line under the mutex. This gives me two gaps. There is only one output shape, and there is nowhere to hook in per-request accounting. The log already gets every answered request with its transport, summary, byte counts, duration and failure flag, which is exactly what Prometheus-style counters and histograms need. So the natural tap is here, not a second call site in each transport.

My plan has three parts. First, a LogFormat enum defaulting to Text, passed to the constructor as a defaulted second argument so existing callers keep compiling. Second, a small IRequestObserver interface with a setter on RequestLog. Third, calling the observer before the null-out_ check, so metrics work with logging off. I'd rather have an interface than a std::function here: the metrics class can implement it directly, and the observer is set before transports start and outlives them. That means it needs no locking, but I must document it. The observer runs on I/O threads concurrently, outside the mutex, so the implementation has to be thread-safe itself.

For JSON lines I need proper string escaping, probably through a shared JsonString helper. I also want milliseconds given as a fraction and the timestamp in UTC ISO form. I'll cap the summary at 2000 characters so one huge request can't produce an enormous line. Events become objects with an "event" field. Options parsing probably needs a log-format setting as well. Tests should pin down the exact JSON field order, the escaping of quotes and newlines in summaries, and that the observer fires when out_ is null.